Changes to the stored miners' and rescue-team route tables are not counted as unsaved edits of a data set. Someone can change those routes and close or switch files without a save prompt, and lose the work. Edits to these tables should mark the data set modified, just as edits to the main network tables do, and saving should clear that state.

Today TablesModified checks only the Modified flags of TablDan, TablVen, TablPotr and TablDavl. TablesSaved clears those same four. The stored route tables TempTableM and TempTableS are also written to the data file, and the reader fills them, but their Modified flags are never consulted. Restoring or renumbering routes there, or typing into them, probably goes unnoticed by whatever asks whether the set needs saving. I am adding both grids to the check and to the reset list. If I added them only to the check, a save would leave their flags set, and the set would look dirty forever.

SideTablesModified is a different question, and ClearModified presumably still covers everything. I should confirm ClearModified reaches these grids. A test should edit a cell in one of the route tables and expect TablesModified to turn true, then expect TablesSaved to return it to false.